The key-paging test walks each source only through its native driver. A driver like ODBC returns values through a different path, so paging differences there go unnoticed. The PostgreSQL test table should also be walked through ODBC, and the test should require that source to be reached.

When the PostgreSQL server is available, sources() adds a "PostgreSQL" entry whose setup step, serverSetup with "kp" and varchar(10), creates the key-paged table. The walk test counts the sources it walks. It skips unless at least four are walked. Every source so far goes through its own native driver. Key paging depends on how the driver returns key values (types, text encoding, nulls), so an ODBC path over the same data is worth checking against the unpaged statement. I add an ODBC source that connects to the same server with a "PostgreSQL Unicode" driver connection string built from the same host, port, user and password.

That ODBC entry does not need its own setup. It gets an empty second string and empty setup, and it reads the table the native PostgreSQL entry already created. So it must come after that entry, inside the same availability branch. Because one more source now exists when the servers are up, the skip threshold rises from 4 to 5. Otherwise losing the ODBC walk would pass quietly. Whether the ODBC driver is installed on the test machines still needs a look.